When an OSA file is read, a digit setting stored as an empty field is replaced by its start value. The saved value is lost and the loaded document no longer matches the file. An empty digit setting in the file should stay empty after reading. Only a digit setting the record does not contain at all should fall back to its start value.

Today readOsa takes the record at kSettingsStart + 3 and fills each entry of s.digits. It uses the field's text only when the index is inside the record and the text is non-empty. Otherwise it uses the value from a default-constructed Settings. Because of this, an empty field and a missing field are handled the same way. An empty digit setting holds meaning of its own: the calculations then give no value. So it has to survive the read. I will drop the non-empty check and keep only the bounds check, i < rec.size(). A missing or unreadable record still becomes an empty Record through value_or, so all six digits still take their start values in that case. The header comment on readOsa groups "missing or empty" together and needs rewording.

In the garbled-records test I will put a record holding "1", "" and "4" at the digits line. The test should check that the whole array comes back as "1", "", "4", "2", "3", "2". That pins down three things: the held values are kept, the empty one stays empty, and the three fields the record lacks start afresh.